When mail arrives with a subject or sender written as MIME encoded words (the usual form for German names and subjects), the watcher has to treat them as readable text. A notification rule typed with umlauts and in different letter case should match such a subject. The notification window should show the sender's name and the subject as a person reads them, including inside the %B and %S placeholders. This must hold for both POP3 and IMAP accounts, which read headers differently. Without it, German-language users get unreadable notifications and rules that never fire.

The end-to-end suite already runs the real program against the Dovecot fixture. It has a test where rules hide mail and show their message window, and another that checks an IMAP account. What no test covers yet is a header sent as encoded words. As a result, nothing proves that the subject a rule sees, or the text the notification dialog shows, is the decoded form and not the raw encoded string. POP3 and IMAP probably walk headers along separate paths, so one protocol could decode while the other passes the raw value through. I want a test that would catch either case.

The test runs one scenario over two cases. User tw25 uses mail system type 2 on the fixture's pop3Port, and user tw26 uses type 3 on its imapPort. For each case I clear the mailbox and deliver one message whose From has a quoted-printable encoded display name and whose Subject is base64 encoded. I then write an instance with one notification rule. It has SubjectCondition 3, SubjectText "grüße AUS", no beep, a message window, and MessageBoxText "New from %B: %S". The rule text deliberately uses a lowercase first letter and an uppercase "AUS". A match then proves decoding and case-insensitive comparison of non-ASCII text, not a byte-for-byte match. The exact meaning of condition 3 still needs a look against the rule code, but the test relies on it accepting a partial, case-insensitive match.

I reuse the existing pattern. I start a CRunningWatcher for the instance, open the log window, request a check, and wait for "Check completed. Total New mail count now 1." Then I find the "Tide Watch Notification" dialog owned by the watcher process. The log wait also shows the message was seen and counted, so a missing dialog points at rule matching or display, not at the fetch.

The assertions cover three places decoded text must reach. IDC_NOTIFY_TEXT must read "New from Jürgen Müller: Grüße aus Köln", so %B expands to the display name without the address and %S to the decoded subject. IDC_NOTIFY_FROM must hold "Jürgen Müller". IDC_NOTIFY_SUBJECT must hold "Grüße aus Köln". Checking all three keeps a fix that decodes only for rule matching, or only for the template, from passing. SCOPED_TRACE with the user name tells me which protocol failed. The watcher must close with exit code 0, and I delete the instance tree at the end of each iteration so the second case starts clean.

I use \u escapes in the wide string literals so the expected text does not depend on the source file's encoding. If either protocol fails, the decoding has to be added or fixed on that path before the header reaches rule evaluation and the notification template. That work lies outside this test and still needs inspecting.